The asset tests that load SFML textures, for the fighter and effect sprite sheets and the 24-pixel block icons, depend on an OpenGL context that nothing in the test sets up. The game always has its window open when it creates textures, but these tests do not. How they behave then depends on the display environment and on which tests ran first, rather than on the assets. They should run reliably on their own, the same way the game does. Pointer and reference declarations in the file should also follow the project's `T* name` style.

Two tests in this file build real `sf::Texture` objects. `SheetTexturesCoverEveryFrameRectangle` loads each sheet and checks every animation frame rectangle against `texture.getSize()`. `BlockIconsAre24PixelShapesOnTransparency` loads each icon and expects a 24×24 size. The other tests use `sf::Image`, `sf::SoundBuffer` or `sf::Music`, and none of those touch OpenGL. The texture tests are therefore the only ones that need a GL context, and nothing currently provides one. `loadFromFile` on a texture leaves SFML to create a context behind the scenes. The game never hits that path, because its window, and with it a display connection, already exists when textures are created. The tests go down a different path from the code they are meant to check, and they can fail or be flaky for reasons unrelated to the asset files.

My fix is to mirror the game. Before either texture test touches `sf::Texture`, it calls `ensureWindow()` from the shared test support header, `support/TestWindow.h`. That gives the test a window, so there is a context and a display connection that stays open for the rest of the process. I prefer this to the two alternatives. The first is switching those checks to `sf::Image` sizes, but that would stop testing what the game actually loads: the texture path is the point of the first test. The second is a local `sf::Context` in each test, which would open and close context state per test instead of keeping one connection open the way the game does. A comment at the first call site will say why the call is there, so it does not look like noise.

The helper has to be safe to call more than once. Both tests call it, and gtest filtering or shuffling means either one may run first or run alone. I will check that `ensureWindow` creates the window once and then reuses it. It is a shared support helper, so other test files probably depend on that too. I do not want to call it in the image, sound or music tests. They do not need a display, and keeping them free of it means they still run where only the texture tests need a window.

Nothing else in the test logic changes. The sheet tables, icon and song lists, luminance and pixel-difference helpers, and the `posix_spawn`-based `runAssetgen` used by the repeatability test all stay as they are. The build has to make the support header reachable from this test target. It is included first, ahead of the SFML headers, so it stays self-contained.

While I am in the file, I will switch pointer and reference declarations to the left-attached style used elsewhere in the project: `const char*`, `const sf::Image&`, `char** environ`, and so on. The `icons` initializer is re-indented to match. The same style sweep runs through the asset generator's canvas code. Apart from the canvas code also dropping `Canvas::outline`, these edits are purely cosmetic and change no behaviour.

The tests that prove the fix are the existing texture tests themselves. Each should pass when run alone with a filter and when run in any order with the rest of the suite. It is worth confirming specifically that the icon test passes when it is the only test selected, because then nothing else has opened a window first.